The report holder still looks like a form dump. It sits outside the reports namespace while everything it works with lives inside it, so every use has to be spelled with the reports:: prefix. Its connection and dataset are public, mutable fields with names like ADOConnection1 and ADODataSet1, and its setup step is called FormCreate. The company dialog has the same problems. I want the holder and its report subclasses inside the reports namespace, with meaningful names and with the connection and rows readable but not writable from outside. Printing behaviour must stay exactly as it is.

Today ReportHolder is declared at global scope. It forward-declares reports::PreviewWindow and qualifies ReportSpec, ReportLabels, ReportDocument and PreviewWindow with reports:: throughout. ADOConnection1 and ADODataSet1 are public data members that anyone can reassign or reopen. The protected FormCreate runs store::connectChecked, and the three report subclasses call it from their constructors. reloadRows reconnects and computes totals. printReport loads, prepares, shows the preview and closes the dataset afterwards.

I'll move the class and its definitions into namespace reports and drop the reports:: qualifiers. The forward declaration of PreviewWindow then sits inside the same namespace block. The members become private m_connection and m_rows, and const accessors connection() and rows() replace the public fields, so callers can still read the loaded rows without being able to close or reopen them. I'll rename FormCreate to connectAndCheck, and it stays protected so the subclasses can still call it. I'm keeping it a separate step called from the subclass constructors rather than calling it from the base constructor. The error comment says a store::Error escapes, and the subclasses set their object names first. Member order matters: m_connection has to be declared before m_rows, because m_rows is built from it in the initializer list. Declaration order decides construction order, so the header needs them in that sequence, ahead of m_spec. The subclasses (PurchaseReport, SalesSummaryReport, SalesDetailReport) move into the namespace too. Anything outside that refers to ReportHolder unqualified, or connects to previewShown, probably needs a reports:: prefix now. The signal's parameter type changes spelling, though it should resolve to the same type. Code that touched ADODataSet1 directly needs to go through rows(), and I still need to check for that. CompanyDialog gets the same treatment in namespace company, with companyRecord() exposing its dataset.

Tests should confirm that each report still connects and checks on construction, that a print reloads rows and totals, and that rows() is closed once printReport returns.